Opening large pictures is slower than it should be, and the pooled pixel buffers waste memory. Each fresh buffer is rounded up to a whole 2 MB and asked for huge pages throughout. When memory is full of file cache, the first touch stalls while the kernel compacts memory to find huge pages. A single-threaded decoder then clears every fresh page itself, one after another, before the real work. Buffers should hold little more than their own bytes, should not force compaction stalls, and should not make the first write after an open pay for clearing pages on one core.

Today `mapBuffer` rounds a buffer's length (head plus pixel bytes) up to a whole multiple of `kHugePage`. It maps one huge page extra, trims the mapping to huge-page boundaries at both ends, and calls `madvise(MADV_HUGEPAGE)` on all of it. So a buffer can hold nearly 2 MB it never uses. Every huge page it covers is requested whether or not the kernel has any free. With THP defrag at "madvise", a first touch with none free waits for compaction. On top of that, whoever writes first faults in every page. For a decoder that is one thread clearing the whole buffer in order.

For the size, I round to a 4 KB page instead. The mapping still starts on a huge-page boundary, so the whole 2 MB pieces it covers can be huge and the tail stays on plain pages. Trimming only the front and the end beyond `length` still works with the existing padded mapping. For the stalls, I only advise as many leading huge pages as the kernel has free, keeping a reserve of `kHugePagesLeftFree`. That count comes from a new `freeHugePages` that reads /proc/buddyinfo. It sums blocks of order 9 and up, scaled to 2 MB units, and skips the DMA zone. If the file cannot be read it returns -1, and then I advise everything as before. I could drop `MADV_HUGEPAGE` altogether, but then fresh buffers pay per-4 KB faults again, which the existing comment says costs several times the filter's own pass.

For the page clearing, the caller knows who writes first, so `recycledImage` and `takeBuffer` get a `FirstWriter`. Writers that work in row bands (`mapPixels`, `mapOwnPixels`, `flattenOnWhite`, `recycledCopy`) pass `Bands` and fault their own pages in parallel, while the cleared lines are still in cache. A one-thread writer gets background threads that call `MADV_POPULATE_WRITE` on slices. Those slices fall on huge-page boundaries and the last one takes the remainder. The thread count is `length / kPopulatedSlice` clamped between 1 and half of `idealThreadCount`, capped at `kMostPopulatingThreads`, since more only compete with the writer. Populating changes no bytes, so the decoder may write anywhere at any time, and the head already written stays intact. Kernels without that advice, probably anything before 5.14, get the pages touched up front instead.

The threads must finish before the mapping can be unmapped or reused. `startPopulating` records them under the head in `Pool::populating`. `giveBack` calls `endPopulating` first: it takes the entry out under the pool lock and joins outside it, so a slow join does not block other takers. Idle buffers handed out again are already faulted in, so only the fresh-map path populates. The decoders (GIF canvas, PNG picture, ImageMagick export) should switch from plain `QImage` to `recycledImage`. They call it without a writer, so the header probably needs a default meant for one-thread writers. I should check that.

Elsewhere, `mapOwnPixels` and `AutoLevel` should convert through `convertedImage` and fail cleanly on a null result. `everyPixelOpaque` and `flattenOnWhite` can run in bands, and `flattenOnWhite` counts as a band writer. That needs `forRowBands` and a pooled output wrapped in a `Picture`.

Tests should pin the mapped length. A new `mappedBytesForTesting` returns the stored length, which should be the head plus the bytes rounded up to 4 KB, not to 2 MB. `freeHugePages` should return a non-negative count where /proc/buddyinfo exists. An image given back while its populating threads may still run should be released without trouble, and then show up as idle.